The monthly computation relies on the rec_id record numbers of mealrecords and MChargeRecords in several places. It narrows the period's transactions and the deletion of added-back rows to numbers at or above a looked-up minimum. It deletes added-back meals by number. It backs up and removes duplicate allowance charges one number at a time. Those numbers are not a dependable handle on every installation. The run should pick its rows only by card, by the period's dates, and for duplicate allowances by booking date and version, with the same results on SQL Server and the other dialect.

Before a run starts, firstRecordIds looks up the lowest rec_id in mealrecords from the period start and the lowest in mchargerecords from the same date. findFirstRecordIds stores those values in the period, or the largest qint64 when the query returns null. periodTransactions then adds a clause that keeps CH rows at or above the charge minimum and XF rows at or above the meal minimum. deleteAddedBackMeals and deleteAddedBackCharges add a "rec_id >=" bound in the same way. For the whole population, recoverAddedBackForAll reads rec_id and card_id pairs through addedBackMeals, keeps the ids whose card is in the population, and deletes them in chunks of 1000 with "rec_id in (...)". Duplicate allowances are handled by listing the rec_ids of kind 33 for one card and sequence, then running moveChargeToBackup and deleteCharge for each id.

All of this treats rec_id as an ordered and unique row identity. The date window already says which rows are in scope, so the bound adds no information. It only repeats what the dates say, and it becomes wrong wherever the numbers do not follow the data. Deleting by number has the same weakness. I want to stop using rec_id entirely instead of guarding the lookup. That removes firstRecordIds, findFirstRecordIds and its declaration, the call in runMaster, and the <limits> include. The firstMealId and firstChargeId fields of MonthlyPeriod probably go too, so I need to check every other reader of them.

For the added-back meals, I will have the time-indexed query return distinct card_ids instead of row ids. I then filter those cards by the population and pass them in chunks of 1000 to the existing deleteAddedBackMeals, which already limits by card, empty stadescr and the period window. This still uses the time index to find candidates, and the delete stays bounded by card list and dates. A card outside the population is never touched, as before.

For duplicate allowances, a row can no longer be named by its number, so I name it by its position. I add a count of the kind-33 charges for the card and sequence. I add a copy into MChargeRecords_bak and a delete, both taking the latest N rows by op_date desc, then charge_ver desc, so the first booking sorts last and survives. The limit syntax differs by dialect. The copy uses rowLimit as a prefix and as a suffix. The delete needs a CTE with "top (n)" on SQL Server and "delete ... order by ... limit n" elsewhere. The caller that used duplicateAllowanceIds, moveChargeToBackup and deleteCharge has to be rewritten to compute count minus one and call the new pair. I still need to look at that call site.

The risky edge is ties. If two allowance rows share op_date and charge_ver, the copy and the delete each pick "the latest N" independently. They may then choose different rows, so the backup would not match what is removed. I should check whether such rows can differ in content. A count of one or less must skip both statements. A count of zero passed to the limit would mean something different on each dialect.

Tests should pin down several things. periodTransactions and both added-back deletes must contain no rec_id clause. The card query must return each card once, and only population cards must reach the delete. For allowances, the SQL Server and non-SQL-Server texts should be checked. With three duplicate rows on different dates, the earliest must remain in MChargeRecords and the two later ones must appear in MChargeRecords_bak.